The rig fit treats the two motors as identical, but two motors of the same make commonly differ by a few per cent. The fit then sees a roll torque it cannot explain and pushes other parameters off to absorb it. The fit also assumes every frame interval lasts exactly one period. Recordings are no longer forced onto a fixed grid: a lost frame leaves a longer gap, and a rig that falls behind restarts its clock a little later. The fit should estimate the left/right motor imbalance, write it back into the rig description, and simulate each interval at its real length.

Right now `paramsFrom` maps the fitted vector onto the fields of `RigDynamicParams` and leaves `left_gain` and `right_gain` at whatever the base rig carries. No fitted quantity moves them. `simulateWindow` computes one step count, one `h` and one `delayed` count from `s.period` and uses them for every frame. `startStateAt` fits its quadratic against `j * s.period`. The series now carries real frame times through `time(k)`, since the alignment keeps each frame at the time the rig made it instead of snapping it to slots. So all three of those places would be wrong on any recording with a lost frame or a rig that fell behind.

For the imbalance, fitting both gains separately would be degenerate with `km`, because only their product with `km` reaches the thrust. I'll add a single balance `b` after the Coulomb terms, with left gain 1 + b and right gain 1 − b, and let `km` carry the mean. `valuesOf` has to fold any existing gains into that form. It scales `km` by their mean and takes half their difference over the mean as `b`, guarding against a non-positive mean by returning 0. That way a rig description with unequal gains round-trips. Because `b` is not a single field, the `fields` array in `paramsFrom` only covers the indices before `kMotorBalance`. After the loop the balance sets both gains. I'll bound it to ±0.3. Its start value for a zero base is 0.0, the same as the reaction torque's. The comment on `kStartWhenZero` is about the lag and Coulomb terms having no derivative at 0, and that does not apply to a smooth gain difference. `withFittedValues` writes the gains back as 1 ± b. It needs a check that `km` is written from the fitted value, so the mean is not applied twice. `kInfo` gets an entry saying any flight with the rig held level in roll excites the balance.

For timing, I'll compute the interval per frame from `s.time(k + 1) - s.time(k)`. For the last frame, where there is no next time, I fall back to `s.period`. The step count is that interval over `kPhysicsStep`, rounded, with a minimum of one. `h` divides the interval evenly, and the delayed count is capped at the step count. The main window keeps stepping `rigStep` at roughly 1 ms because the stiction's stops at reversals depend on it. `startStateAt` uses the time difference to frame k directly.

The lag warmup before the window only advances the two thrusts, and the command is constant over each part of a frame interval: first the old throttles for the delay, then the new ones. The lag's exact solution can take each part in one call to `lagOverStep`. Within a part the thrust only approaches its command and never crosses it, so the choice between `tau_up` and `tau_down` cannot flip partway. That removes the inner per-step loop over warmup frames. A part of zero length, such as no delay or a delay covering the whole interval, is skipped.

Other places follow from the enum growing by one. Every array sized by `kFittedCount` needs the extra entry, and that includes the factor table in the fit test. The `Series` slice must carry `t` along, or sliced windows would silently fall back to `k * period`.

Tests should check that the fit stays at parameters the data were made with when the balance is perturbed too. That needs data generated with unequal gains. The alignment test should check that frames keep their own times and that a lost frame simply widens one interval. An interval of non-integer length in physics steps should still produce a sensible step count and delay.